When a host camera or microphone is unplugged, or its PipeWire node disappears, while a capture graph is running, nothing reports it. The PipeWire source just stops delivering data and says nothing. The graph stays "running", the program waits forever, and it has no way to tell the user that the device is gone. A capture filter over a host device should be told when that device goes away so it can fail with a proper "device not connected" result or end its stream cleanly, instead of stalling silently.

Right now StartedProviders gets each matching GstDeviceProvider, starts it and keeps it, but nobody reads the provider's bus. So a GST_MESSAGE_DEVICE_REMOVED is never seen, and those messages only pile up on a bus no one drains. The capture filter cannot learn that its hostDevice went away, because a PipeWire source whose node is gone just stops and posts no error. The fix is to listen where the news already arrives, on each provider's bus. There is no main loop for a bus watch, so I install a sync handler right after gst_device_provider_factory_get and before the provider starts. The handler runs on the provider's own thread. It parses the removed device, passes it to each registered listener, unrefs the parsed device and the message, and returns GST_BUS_DROP so nothing stays queued.

Listeners sit in a map keyed by an int token and are guarded by one mutex. WatchDeviceRemoval hands out tokens and UnwatchDeviceRemoval erases them. The handler calls listeners while it holds that same lock. That way, once Unwatch returns, no callback can still be running against a destroyed CaptureFilter, which matters because the filter's destructor unwatches with `this` captured. The price is that a listener must not call Watch or Unwatch, or it deadlocks. The header comment should state the locking contract. Matching by pointer identity against hostDevice relies on the provider reporting the same GstDevice object it listed, and I still need to check that.

The other side is in CaptureFilter. It registers only for host devices and records m_gone once. It raises a RESOURCE/NOT_FOUND element error if the bin is at least PAUSED, reports kDeviceNotConnected from StreamStartFailure, and can push EOS from the capsfilter when the stream stalls. Tests should check that a removal reaches only the matching filter, that it fires once, and that no callback arrives after unwatch.